Several sources, including the driver-file test that checks long texts are cut and stray unit blocks skipped, are not wrapped the way the project's formatter now lays them out. They should be reflowed so formatting checks pass and later diffs show only real changes.

The test body in LongTextsAreCutAndStrayUnitBlocksSkipped joins textKey pieces and literal block text with `+`, but it breaks the lines at different points from where the formatter now breaks them. That is probably because the line width or wrapping rules have changed. The same drift shows up in TSpeaker::save, where the table of named doubles is wrapped differently, in TSpeaker::load, where the long chains of readDouble, readFlag and readName calls joined by `||` are wrapped differently, and in the smoothing tests' case tables and setSpl calls. I re-wrap only where the formatter puts the breaks. The string pieces, their order and their contents stay the same, so the built text is identical and nothing behaves differently.

I reformat by hand only to match the formatter's output. Running the formatter over the whole tree would pull in unrelated files. I do not add new helpers or restructure the tests, because that would mix real changes into a formatting pass. Nothing new needs testing: the existing tests should pass unchanged, and running the formatter again should leave these files untouched.